Secrets such as Token or Pass can only be written in clear into the INI file. They should also be allowed to come from a file or from a "${NAME}" environment variable, and a hook program should not see such a variable in its environment. This keeps secrets out of the configuration and away from hooks.

Today the platform header offers RunProgram, which hands a child this process's environment without NOTIFY_SOCKET. Entries of `extraEnv` are added or replace a variable of the same name. There is no way to drop a variable, and no call to read a single variable. Sessions now read a secret from the key itself, its File form, or "${NAME}". They need a small lookup, so I declare EnvironmentValue, which returns nullopt when the variable is unset. Returning an empty string instead would make an unset variable look the same as one set to nothing, and a refusal should name the difference.

For a child such as a hook, the variables that secrets came from should probably not be passed on. Rather than add a parameter, I let an `extraEnv` entry without "=" mean "remove it". ChildEnvironment already filters by NameOf, so that entry drops the inherited variable, and then it must not be pushed itself. Tests should pin down three things: a bare name removes an inherited variable and adds nothing, a "NAME=value" entry still replaces, and EnvironmentValue tells unset from empty.